Today one update command handles one port at a time. When several instruments of the same type are updated at once, each on its own port, their runs must not share one settings file or take each other's settings journals. Each port's instrument must keep and restore its own settings.

Right now every run uses dataFolder / (instrumentName + ".settings.txt"). LockSettings is private to run_control, and it locks "<type>.lock" only when the sequence keeps settings. Both assume one run per type at a time. Once several runs work on the same type, each on its own port, they would write the same settings file. A second run would also be turned away by the type lock with "Update In Progress". So each run's UpdateState gets a settingsClaims pointer, null for a single run. When it is set, SettingsFilePathFor puts the port tag after the instrument name, for example "TCD ttyUSB0.settings.txt". The lock moves into the header as LockTypeSettings(state, lock) with no sequence argument, so the caller that sets up several runs can probably take the type lock once for all of them instead of once per run.

Elsewhere, journal choice has to skip journals claimed by other ports. Where exactly one journal was written from this run's port, that one is preferred. At settlement, the port's working copy is removed because the journal's file is the one kept. Tests should pin down that with no claims the file name is unchanged and still reads "<name>.settings.txt". With claims, the file name should carry the port tag. A second run on another port should not pick the first run's journal. The lock should still return 1 when the data folder is empty.